The JSON summary of a custom game reports only the fixed fields: score, endedBy, gameMs, ticks, level, lost, hits, wrongKeys and words. Game-specific figures, such as those a pipe game would record, are dropped from the output. Every extra figure a game records should also appear in its JSON summary, so the tooling and tests can check it.

GameJson builds one Json::Object from the fixed fields of kv::TCustomGameEvent::Summary and returns it. Anything else a game puts into the summary never reaches the output. The summary now carries an `extra` collection of name/value pairs. The values are probably doubles, since I compare them against std::floor. I'll build the object as a local, append each extra entry with emplace_back after the fixed fields, and return it. I won't add a field to the summary for each game, because a generic collection lets a new game such as the pipe game report its own figures without touching this function.

Because the values are numeric, whole numbers would otherwise print as doubles, which are noisy to compare in expected output. So when a value equals its floor I emit it as qint64, and otherwise I keep the double. That check assumes the value fits in qint64. The order of the pairs follows the iteration order of `extra`, which I still need to look at. Tests should cover a game with no extras, where the output is unchanged, one integral extra, and one fractional extra.